The result of splitting pasted or dropped text into team names holds its refusal in two pieces: a flag that says the text was refused and a refusal record that is always there, even when it means nothing. A caller can read the line, character or reason of a refusal that never happened, and the two pieces can disagree. Other parsers in the project are moving to one shape for "a value or a reason", and this result should likewise make it impossible to reach refusal details unless a refusal exists. Behaviour for users must not change.

Today NameLines carries the accepted names, a bool refused and a NameLineRefusal that is always constructed. When the text is fine, refused stays false and refusal sits there default-built, so nothing stops a caller from reading refusal.line or refusal.reason on success and getting a meaningless value. Nothing in the type ties the flag to the record either. They are two fields a writer has to keep in step by hand.

Around the project, the parsers for dates, times, points, tie-breaks and day spans are moving to a Result<T> with a Status that gives a code, a message and a reason. It would be natural to fold NameLines into the same shape. I don't think it fits, though. A name-line refusal carries a line number, a code point and a reason, and each front end words these its own way. The window writes them in Russian and shows the character. trz-cli writes English with "U+XXXX" and names the encoding it read. A Status holds a path and an English reason, which cannot carry that. So I keep NameLines as its own struct and say why in the comment above it. That way nobody "tidies" it into a Result later.

The smallest honest change is to merge the flag and the record into one std::optional<NameLineRefusal> refusal. Then "refused" simply means the optional has a value, and the details are reached through refusal->. A successful split has no refusal object at all. The rule that names is empty after a refusal stays as documented. The header needs <optional>.

Every reader of refused has to move over. In this test file that means the EXPECT_FALSE/ASSERT_TRUE checks on result.refused become checks on result.refusal, which works because the optional tests as a bool. The field reads become refusal->reason, refusal->line and refusal->character. Outside the tests, the splitter itself has to set the optional instead of setting the flag and filling the record. The window and trz-cli code that reports a refusal probably reads these fields too and needs the same edit. I'll grep for ".refused" and "refusal." across the project. A caller that reads refusal without checking it first would now be undefined rather than just wrong, so each site needs a look to be sure it is guarded.

The cases to keep covered stay the same. Plain UTF-8 lines of every kind still split into names with no refusal. The first bad line refuses the whole text with its reason, line and character, and leaves names empty. A quoted spreadsheet cell still counts as one name. Windows-1251 input follows the same rule and refuses control characters with ControlCharacter. The 200000 lines that look quoted are read as they stand, giving 200001 names. And cells after the first one in a row are never checked.

The tests should show that a successful split leaves refusal empty, not merely "not flagged". They already do this through EXPECT_FALSE(result.refusal), or ASSERT_FALSE(result.refusal) in the test of many quoted-looking lines, on each accepting path. On refusal they use ASSERT_TRUE before dereferencing. That ordering matters now, because the dereference is only valid once the assertion has stopped the test on failure. So I keep ASSERT there rather than EXPECT. No new expectations are needed. The point is that the same behaviour holds with the tighter type.